While the PC scheduler runs, the main window gives no sign of it. The operator cannot see whether it is on at all, which TAKE it will send next, or how long remains until then, without opening the schedule and working it out by hand. The status bar should carry a permanent field for this. It should read "Scheduler off" when the scheduler is stopped. When it runs, it should name the next logo and its ON time and count down to it. This lets the operator confirm at a glance that the show will fire as planned.

The status bar today shows the link text, the device and model, an identity warning and the last message. Its `render()` refreshes those from `SharedState` and the form. It has nothing about `SchedulerRunning` or the schedule table. To show the next take I need the schedule, `SyncAdjust`, the local zone and "now". "Now" has to come from the clock the program actually runs on, which is virtual in tests. Reading `QDateTime::currentDateTime()` would make the countdown untestable, so `Vistrel` needs an accessor for its io clock.

I would rather not duplicate the next-take computation inside the status bar. A watcher object kept as a member can keep state between renders, and a shared text formatter can give the exact wording. The label goes in as a permanent widget with an object name, so tests and accessibility tools can find it. `render()` updates its text only when the string differs, like the other labels.

The test needs to cover both states. With `SchedulerRunning` false, the label must read "Scheduler off". For the running case I put an entry into the schedule table, valid every day, whose start is one step after the whole minute one hour from the virtual now. The test then checks that the text starts with "Next: logo 3 ON " and contains " in 1:0". I avoid exact seconds because dropping the seconds and adding one step shifts the time a little.

A start near midnight could wrap the hour. That is probably still fine, because the entry is daily and the gap stays just over an hour.